The save-type guess needs the MD5 of the image, and that pulls libcrypto into q64 itself. The image commands should still start without loading Qt or libcrypto. The guess should be reached through the separately loaded services module, the same way settings and "Verify Images" already are.

Today the CliServices table in this header carries two entries. One is loadSettings, backed by QSettings. The other is verify, backed by Qt SQL and SHA-1. Both live in q64-services.so, which is loaded only by the commands that use them. GuessSaveType from engine/SaveTypeChoice.h hashes the image with MD5, so calling it directly would make q64 link libcrypto. That would undo the point of the split. The comment here also understates the module: it says the module holds what q64 takes from Qt, when it holds libcrypto too.

I'll add a guessSaveType pointer with the same signature as GuessSaveType. The module entry point can then hand over q64::GuessSaveType itself, with no wrapper. That means this header has to include engine/SaveTypeChoice.h for SaveTypeChoice and the other types in the signature. I'll rewrite the comment to cover libcrypto and the save-type guess, and to point at the q64_libraries test that checks q64 links neither library. The module's initializer is positional, so it must list the new entry third. Callers in q64 probably still need to go through the services table instead of calling GuessSaveType directly; I still need to check them. A test should confirm that q64 still doesn't link libcrypto or Qt.